The command line still defaults to the exact conversion, which refuses many ordinary files: the wrong rate, the wrong format, anything libsndfile reads but the exact reader does not. Users have to know to add --hq, and every refusal tells them to. The filtered conversion should be the default, and the exact conversion should be something users ask for with --exact. --hq should keep working for existing scripts. The info read-out and the error hints should name the modes ("exact", "filtered") instead of pointing at a flag that no longer changes anything.

Right now CChoices starts with eMode set to EMode::Exact, and --hq sets bHq to switch to the filtered pipeline. The info text reflects this in three places. The exact-conversion line adds "; --hq converts it" whenever info.bHqConverts is set. The Records line prints "--hq" or "exact" in parentheses. The Bytes line always says "(--hq, …)". Once the default flips, these hints point at a flag the user no longer needs. A "--hq" label on a default run would also be misleading.

The flip itself is small. eMode defaults to EMode::Filtered, a new bExact flag selects the exact mode, and bHq stays as a no-op kept for scripts. The wording is the larger part. I want a single ModeName helper that returns "exact" or "filtered", used by the Records line and the JSON. A plain "Mode:" line should say which mode ran and whether it was --exact or the default. The hint on the exact line should appear only when the run is in exact mode, since in filtered mode the user is already getting the filtered conversion. It should read "; without --exact the filtered conversion converts it". I could keep printing the flag name in the labels instead, but a flag name says nothing useful once it is the default, and a mode name stays true whichever flag chose it. The comment in OpenBoth about skipping the exact reader should name the filtered conversion rather than --hq.

In this test suite, the hostile InfoTrust cases assert exact-mode output. Examples are "Records: none (exact, 8000 Hz)" and the exact reason for a zero rate. These cases now need {"--exact"} passed explicitly, or they would silently test the filtered path instead. Their lists of strings that must not appear should forbid the new hint wording, "filtered conversion converts it", in place of "--hq converts it". That keeps these checks meaningful: for a cut OGG or an unreadable rate, libsndfile cannot read the file either, so the hint must not be offered. The cut_ogg_hq case keeps --hq on purpose, because it shows that the old flag still selects the filtered mode. Its Records line should now read "unknown (filtered, 8000 Hz)". For the 0x7FFFFFFF rate, libsndfile does read the file, so its comment should say the filtered conversion is offered.

Edge cases to watch include the reader's signed rate. Rates of 0xFFFFFFFF, 2^31 and 4e9 turn negative, and no negative number or "--rate -" must leak into the output. That is unchanged but must still hold under --exact. The other CLI tests that rely on exact byte counts, such as file sizes and the 801-record output, also need --exact. Error messages that suggested --hq should suggest running without --exact. The budget check should probably take the rate actually chosen rather than the filtered target. I still need to look at how that interacts with exact mode.

The tests should pin down several things. Passing --exact restores the exact labels. --hq alone gives the filtered labels. The conversion hint appears only in exact mode, and only when libsndfile can read the file. The JSON carries a "mode" field.